The superscalar timeline recording has no way to say how much memory it holds, so the long soak run cannot tell normal growth from a leak. Growing it also costs more than it should, because every block of rows and per-cycle entries gets filled in as it is allocated. A rough memory figure and cheaper growth are wanted.

Today TFilaSuper gives fetch and inst default member initializers, and the private TCiclo gives confirmadas and parada defaults too (parada starts as ESPERA_NINGUNA). Any default construction writes those fields, so when filas_ or porCiclo_ allocates a block, every slot is probably filled before it is used. I drop those initializers, and leave a comment saying a fresh row must start as TFilaSuper{}. The emitting code of this timeline then has to value-initialise its rows and cycle entries, as TCronogramaVLIW::emitir now does with TFilaVLIW f{}; otherwise fetch, inst, confirmadas and parada hold garbage. The distancia, opcode and fallos members keep their initializers, so this row type is still not trivially constructible; that needs a look.

For the soak I add bytes(), a rough total: filas_.bytes() plus porCiclo_.bytes(), plus 32 bytes for each entry in desbordes_ as a guess at per-entry cost. It is an estimate, not an exact count. A test should check that rows and cycles that were never written read as zero, and that bytes() grows with the number of cycles recorded and stops growing once recording stops.